Several game test files each keep their own copy of the same helpers: a `said` search over wrapped console lines, a fixture `SetUp` that picks input mode 0 and plays "start", and `enter`. Some also copy `play_through` or a picture hash. These copies should live once in the shared test support, so that fixes and changes land in one place.

In this file, `UpperRooms` derives from `gametest::GameTest`. It repeats the new-game setup that sibling files also repeat: `set_input_mode(0)` followed by `play({"start"})`. It defines its own `enter(int)` as `set_cur_area`, and it has a file-local `said`. That `said` joins the console lines before searching, because lines wrap at 72 bytes. The sibling files (Rooms, Temple, Shadow, Armour, Basement) hold near-identical copies, and the Temple and Shadow picture hashers have already drifted: one sets the colour to -1s and the other to 255s. I move `said`, `enter`, `play_through`, `picture_hash` and a `NewGame` fixture into the `gametest` support. Each file then pulls in only what it uses with using-declarations.

In this file, `UpperRooms` becomes an empty subclass of `gametest::NewGame`. `enter` and `said` come in through using-declarations. Although `enter` is now a free function rather than a fixture member, calls inside `TEST_F` bodies still resolve. Basement and Armour keep their own members where they add behaviour. The tests themselves should run unchanged, which is the check that the shared setup matches the old one.